The width-search chart always draws shares on a fixed axis from 0 to 1. When the shares of all widths lie close together, which is the usual case, the curve is a nearly flat line, and the peaks that decide the suggested width cannot be seen. The share axis should fit the drawn shares and the chance line, with some room to spare, so that the peaks stand out.

Right now Breite_suchen calls setScale(widthChartWidth, 1) and draws each point at 1 − share. The chance line sits at 1 − expectation, and the suggestion marks run from 0 to 1. The whole range is always used, so shares that differ by a few hundredths end up a few pixels apart. I'll compute the axis from the scan instead. I'll take the lowest and highest value among the chance expectation and every twoLines share, add a tenth of that span (at least .01) on each side, and clip the result to 0 .. 1. That gives a top and a height, and widthChartY maps a share to top − share. Placing this in the widths code rather than in the form lets it be tested without a window.

There are some edge cases. If all shares are equal, the span is zero, and the .01 floor keeps the height from reaching 0. Shares near 0 or 1 are clipped so the top stays at most 1. The marks must now span the scale height, not 1. The window test can no longer expect a scale height of 1 or fixed y values. It should check positions relative to the green line, and a click helper that takes a y coordinate should click half way down. The unit tests should check that every drawn share and the chance line land within 0 .. height, for flat, all-ones, all-zeros and nearly empty inputs.